With optimal parsing, the encoder sometimes lets the model's root count jump past the halving limit instead of meeting it exactly. Today the only remedy is to encode the whole input again with other block lengths and keep the smallest stream. That costs several full encodes on any input that jumps even once. It also often fails, because one global block length that avoids one jump can cause another elsewhere. Jumps should be avoided where they happen, at a cost that stays bounded whatever the input's size, and the output must still decode correctly.

Right now `Encoder::Run` parses block after block and records in `jumpedPastTheLimit_` whether the root count ever jumped past the limit. `EncodePayload` checks this. If a jump happened under `optimalParse`, it builds fresh encoders with block lengths of 75, 125, 50, 150 and 25 percent of the option, each clamped to at least 64. It runs each one over the whole input, keeps the smallest stream, and stops at the first retry that doesn't jump. Each retry therefore costs a full encode, and one length has to suit every block in the file.

A jump is usually set up several blocks before it shows. The new test's data (text, then executable-like bytes, then noise) makes this concrete. No step near the jump can avoid it, and neither can that one block reparsed with a different length. Only reparsing the blocks before it helps. So the fix is to take the parse back a bounded number of blocks, up to 16 counting the one that jumped, and reparse just those with the alternative lengths. If every length still jumps, I reparse them at the original length so they come out as before. Reparsing the whole file stays too expensive, and reparsing only the jumping block is too narrow. A bounded window keeps the extra work to a few dozen blocks per jump.

To take the parse back, I keep a deque of checkpoints at block starts. Each one holds the position, the writer's `BitCount()` and a copy of `PayloadModel`. Restoring a checkpoint means copying the model back and cutting the bit writer to the saved length. That needs a new truncate method on the bit writer. It resizes the bytes, sets `pending_`, and clears any bits past the kept ones in the last byte. The mask keeps the high bits, which assumes `PutBit` fills bytes from the high end, and I should confirm that against `PutBit`. After a takeback I clear the checkpoints, so a later jump only reaches back to blocks after this one. `ParseBlockOptimally` takes the block length as a parameter. The greedy path is unchanged, and the public `JumpedPastTheLimit` goes away.

The hard part is the match finder. Its chains have already moved past the blocks being reparsed, and it keeps no copies from earlier blocks. So I build a fresh finder whose chains start one window before the first checkpoint. `MatchFinder` needs a `first` argument to seed `added_`. `rollingAt_` needs a "none" sentinel, the maximum `size_t`, so the rolling hash isn't taken as valid at position 0 when chaining starts later. Its ring must also hold the longest block length tried plus `kPayloadMaxCopy`, not just the configured length. In `FindRawMatches`, raw matches have to be kept from the first reparsed block on, through a `keepFrom_` that is normally the maximum value so it changes nothing. Lookups must then index by `rawFrom_` rather than by the block start, both there and in `FindBlockMatches`. The fresh finder simply carries on afterwards.

There are a few edge cases. If fewer than 16 blocks exist, the front checkpoint is the input's start. `ParseAgain` runs until the jumped block's end is passed, so with other lengths the returned position can lie beyond it, and the main loop carries on from there. Unlike the old code, the first length that avoids the jump is kept without comparing sizes. I accept that, because avoiding the jump is the goal.

The test encodes 5516 text-like, 8274 executable-like and 4137 random bytes. It decodes the stream with a reference model that halves at exactly the limit. It must round-trip the data and count zero jumps past the limit.